The asset index is read and changed under a VADLock, but nothing checks at compile time that code touching the index actually holds it. Callers can reach records without the lock, as the map KUID lookup in the asset search does. The compiler's thread-safety analysis should catch such misses.

This header declares the boolean filter element, whose Evaluate and static Holds read state from a VADAssetInfo. The criteria search calls Holds through Passes inside CollectRecords, where a VADLock is held shared. Nothing states that requirement, so the analysis cannot flag a caller that reads the record without the lock. I am annotating both with REQUIRES_SHARED(VADLock::IndexLock()). A shared hold is enough because they only read. That needs assetdb/VADLock.h included here so IndexLock is visible, instead of relying on another include.

Holds is shared with the search, so Passes and the accept lambda also have to carry the annotation. The lambda is the part most likely to trip the analysis. Once the index accessors are annotated, the unlocked VADResolveKuid call for the map target in VADSearchAssets will be flagged and needs its own short shared hold. A test should confirm that search results come out the same and that the build stays free of thread-safety warnings.